The stats panel shows values on a single line, so a long one, such as a codec's full name like "h264 (H.264 / AVC / MPEG-4 AVC / MPEG-4 part 10)", stretches the panel wide and can spill off the row background. Long values should wrap within a bounded column and be cut off with an ellipsis after a few lines.

Right now `stats_grid_rows` draws each value with `label` using a white monospace style at `kTextSize`. That draws one unbroken line, so the value column, and with it the whole panel, grows as wide as the longest value. A codec long name is the obvious case: the panel swells and the text no longer sits on its row background. I want a fixed maximum width for the value column, wrapping inside it, and a cap on the number of lines with a trailing "…" so one row can't grow without limit either. The galley helpers from text_galley.hpp already lay out text with a maximum width and a maximum row count. So I call `lay_out_text` with the monospace font, a width of 260, and 3 rows, then `place_galley`, instead of adding wrapping logic to `label`.

The name column keeps using `label`, since names are short. `lay_out_text` returns something I dereference, so I should check that it never comes back empty for an empty value string. I also need to confirm that `place_galley` advances the table cell by the galley's height, so multi-line rows get their full height. A test should check three cases: a short value stays on one line; a long codec name wraps to no more than 3 rows at 260 wide; and a value that is still too long ends in "…".